The shared foundation headers are split between places that do not describe them. Errors.h, Types.h and NumberText.h sit under engine/, and Clock.h sits under platform/. Yet tests, widgets, reporting and the platform layer all include them. These basics should live together under a common core/ area so the layering is honest. Every file that includes them needs to follow the move and still build and pass.

Right now this sampling test pulls in Errors.h from engine/ and Clock.h from platform/. Neither location really fits. Errors.h is used by the widget tests, the report code and the POSIX file operations, not just the engine. Clock.h is included by engine/Random.cpp and probably feeds the clock-seed test here, so the engine reaches into platform/ for something that is not platform-specific. I am moving Errors.h, Types.h, NumberText.h and Clock.h into core/. A forwarding header left at the old paths would keep the misleading layout alive, so I am updating every include directly instead. In this file that means swapping the two includes and keeping the block sorted, which moves core/ ahead of engine/.

Since the file is being touched, I am also reflowing it under the formatter. The long likelihoodRatioG call in gOf wraps, and a trailing comment in the thresholds test realigns. Other files get the same treatment, such as access specifiers and short switch cases. None of this changes behaviour. The existing tests must keep passing unchanged, and the build should show no stale engine/Errors.h or platform/Clock.h includes left anywhere.